The helper that builds a "stream cut inside an element" decode case is written inside this one test file. Other test files need the same kind of truncated-input case. The construction should be shared, so that every test builds the cut, checks it and sets its expected result the same way.

Today the local cut_inside keeps bytes_for_bits(end) - 1 bytes, and so drops the byte that holds the element's last bit. Through facts() it requires that keep * 8 is greater than start, so the cut leaves part of the element in the input. It then builds a DecodeCase that expects INFLATE_INPUT_EXHAUSTED, and sets produced to the size of the output afterwards. This is a general piece of layout logic sitting in one file, so other files would have to copy it.

I am moving the logic into the shared header next to LayoutFacts. It takes a LayoutFacts reference, so it works with any file's facts. There, produced is worked out from the output before the output is moved, which avoids reading a moved-from string. I am keeping a thin local wrapper that passes facts() and forwards to ::cut_inside. That way existing call sites here need no change, and the qualified call names the header's cut_inside rather than the wrapper. The header also needs cstddef. The existing cases should still produce the same expectations, and a cut that falls before start should still record a broken fact.